The event store interface handles calendar events only. Nothing in it can read the user's reminders, ask for reminder access, or list reminder lists. Reminders are a separate permission on the platform, so holding calendar access does not let a process read them. I want the store to cover reminders as well. It should report and request the reminders permission on its own, list the reminder lists, and fetch incomplete, completed or all reminders in chosen lists, optionally bounded by date. Each result should carry its title, notes, URL, priority, due date, completion and recurrence, so the tool can answer questions about tasks as well as events.

Today the abstract `EventStore` covers only events. It reports and requests calendar authorization, resets, lists calendars, and searches events over a range, which is split into windows because one search covers only 1,461 days. It has no notion of a reminder. Reminders are a separate permission, and the platform fetches them asynchronously with one of three predicates: incomplete in a due range, completed in a completion range, or all. The interface should follow that model and not force reminders into the synchronous `events` search.

I'll add a `Reminder` interface beside `Event`. It holds optional identifiers, a non-owning `calendar()` pointer that may be null and is valid while the reminder lives, title, notes, and the URL as an absolute string. Priority is a raw `int64_t`, because the platform stores 0 for none and 1 to 9 but can report other values, and I don't want to clamp them away here. The due date becomes a small `DueDate` holding a `Date` and an `allDay` flag. The doc comment has to say how a floating or date-only due date is read: in the system's zone, at local midnight, as the platform's calendar reads the stored components. Recurrence is only a boolean `hasRecurrenceRules()`, since the platform hands back the current occurrence and not a series. `ReminderQuery` carries a `Kind` and two optional bounds. The edge cases go into its comments. An incomplete query with neither bound includes reminders with no due date. A completed query with neither bound returns every completed reminder. For `all`, the bounds are ignored.

The fetch is asynchronous. `fetchReminders` returns at once, and the `RemindersCompletion` runs exactly once, off the main thread, unless the store is destroyed first. Its argument is optional because the store can find the reminders and still fail to hand them over when out of memory. Callers must be able to tell that case apart from an empty result. The `lists` span must be non-empty and contain only this store's reminder lists, which come from `reminderLists()` in store order. Authorization gets its own trio: `reminderAuthorizationStatus`, `requestFullAccessToReminders` and `requestAccessToReminders`, reusing `AccessCompletion`. The comment notes that a process may hold one permission without the other.

All of these are pure virtual, so every implementation must change. The test fake gets reminder lists, reminder data, a status, queued access requests, and a record of fetches. Its fetch completes synchronously, filtering by list and by kind with inclusive bounds. The simulated helper store routes its request method through a reminders flag and answers from a separate permission. The real platform adapter probably needs the same additions and still needs a look.

Tests should pin down the predicate semantics in the fake: inclusive bounds on both sides; unbounded incomplete queries including reminders with no due date; bounded queries excluding them; completed reminders filtered by completion date; `all` ignoring the bounds; and reminders in other lists or in no list being skipped. Callers' tests should check that reminder status is queried separately from calendar status, and that a failed hand-over (none) is not treated as an empty result.